Hover tooltips across the UI each call ImGui's tooltip directly, with ad hoc formatting, so they share no common placement or behaviour. The "work on this app" task toggle is one of them. Every tooltip should go through one shared path so all of them behave the same.

In app_task_card, when the toggle is hovered, the code calls ImGui::SetTooltip with a "%s" format and a ternary between two literals. The text depends on the toggle state: the agent gets app context and a screenshot, or a click starts this as a task. Other screens do the same job in their own ways, with "%s" plus c_str(), "%.*s" over a string_view, or the literal passed as the format itself. That is noisy, and it spreads tooltip placement over many sites.

I'll call the shared tooltip helper from ui/components/popup_place.h here, passing the chosen text directly, and include that header. The header name suggests it also owns popup positioning, but I still need to confirm that. The same swap is needed at the other tooltip sites. The texts, the hover condition, the a11y record_item call and the click handling stay unchanged. A test should pin the tooltip text for both the on and off states. Text containing '%' should also show literally.